In the anime portrait look, a wrinkled or shadowed neck comes out wrong. Dark creases below the chin are turned into ink strokes and dark patches, so the neck looks scribbled instead of like skin. The jaw edge is also drawn from whatever lines the photo happens to have, which gives broken or doubled strokes. When a face is found, the neck under the chin should read as even, fairly light skin with no ink. The jaw should be one clean, thin line that runs cheek to cheek along the face's own jaw, at both moderate and strong style strengths.

The look probably inks the photo's outlines wherever they are strong enough. Skin folds under the chin are dark, thin and high in contrast, so they pass as outlines and become ink, and their dark bands carry into the tone as well. The jaw has the same problem. Its edge in the photo is often soft, or it sits next to a crease, so the ink there comes out patchy or as two near-parallel strokes. The face landmarks already say exactly where the jaw is. The ink just does not use them yet.

I can't fix this by raising the outline threshold everywhere. That would strip the eyes and lashes that the earlier test, BackgroundAroundAPersonHasNoOutlines, expects to keep ink on the person. What I want is local: know where the neck is, treat it as skin, and draw the jaw from the geometry. So the shape masks gain a jaw mask and a neck mask, and shapeMasks takes two more output arguments. Every caller of it has to be updated, and I still need to check each one. A jawLine helper returns the face-oval landmarks from the cheek below one ear, round the chin, to the other cheek, using entries 10 through 26 of mesh::kFaceOval. It has to be declared wherever the tests can reach it through faces::.

To tell skin from hair or clothes near the face, a bodySkin mask compares each nearby pixel with the mean Lab colour of the inner face. A pixel counts as skin when its hue is within about 20° of the face's. In shade, hue mostly holds while chroma and lightness drop, so the neck gets more room than elsewhere: lightness down to 0.2 of the face's instead of 0.4, and chroma down to 0.2 of it instead of 0.45. An opening removes specks. A larger closing, sized from the unit, folds thin creases back into the skin, and a blur softens the edge.

There are edge cases. A grey face, with reference chroma under 6, cannot be told apart by colour, so bodySkin returns an empty mask instead of guessing. It does the same when the inner face has fewer than 16 pixels above 0.8. Pixels far from the face, where near is below 0.5, are never considered.

The test starts from a real portrait with exactly one detected face. It paints wavy two-pixel creases across a box below landmark 152. The box's size is a fraction of the face's across, so it scales with the face. Each crease is the skin's own colour at 0.35 of its value, so hue is kept but the pixel is darker. A guard checks that the creases really count as ink in the input: more than 150 pixels with every channel below 70.

For the styled output, at strengths 0.6 and 0.9 under "anime portrait", the test checks the neck first. It must have fewer than 4 ink pixels, a grey standard deviation under 12, and a mean above 90. For the jaw, it samples the mapped jaw points and skips three at each end. All but at most one sample must have ink within a 5×5 box. Points 0.06 across inside and outside the line, measured toward the face centre, may total no more than 2 ink pixels. That holds both parts of the request: the neck is skin, and the jaw is one thin line.